Several UI source files each carry their own private copy of the same little helper that turns a std::string into a QString. The copies are identical one-liners in anonymous namespaces, so any change to how text crosses from the core into Qt, such as a different encoding or a check, has to be made in every file and can drift. The goal is a single shared conversion that every Qt-facing file uses, with no change in what any window, chart, menu or PDF shows.

Right now this file, the class report window, defines a file-local function called text that simply calls QString::fromStdString. It uses that function for the game filter entries, the table headings, each row's name, date, game and rank cells, and the counts line built from filter_description. The progress window, the PDF report writer, the Qt Charts progress view and the game menu bar each define the same function in the same way. Nothing is broken, but the conversion is duplicated in at least five places, and the generic name text hides what the function actually does.

I plan to put one to_qstring function in a shared header, app/ui/qt_values.h. Each of these files then includes that header, deletes its local text, and calls to_qstring wherever it used to call text. I could keep a header function named text, but that name is too general to share: it could clash with members or parameters in other files, and it gives a reader no hint of the type being converted. I could also call QString::fromStdString directly at each call site. That would work, but the conversion would no longer live in one place, and that single place is the whole point of this change.

Behaviour has to stay exactly as it is. to_qstring must do what fromStdString does, which is decode UTF-8. That matters for player names and for captions that may contain non-ASCII characters. The rest of each file stays as it was. The sort keys for SortedItem, including the case-folded name followed by QChar(0), still build from the converted name. Trend captions still use the same arrow characters. Items added with QString::fromLatin1 or QString::fromUtf8 were never passed through text, and I leave them alone. In this file a few calls become longer, so the game filter loop now wraps onto two lines. That is only formatting.

Outside this file, the progress window, PDF writer, chart view and menu bar need the same edit: include the header, drop the local helper, and rename each call. The new header and its definition need to be added to the build, probably in the target that holds the app/ui sources. I should also search the project for any other local definition of text that returns a QString, because a file I miss will still compile but keep its own copy. Each of these files needs to see the function's namespace, either by declaring it inside zenquo or through a using declaration.

For tests, a small unit test of to_qstring should round-trip ASCII, an empty string and a multi-byte UTF-8 name, and check that the result equals QString::fromStdString. Any existing class report tests should still find the report_table headings, the row cells and the counts text unchanged. It is worth checking a report whose row name contains an accented character, so that a mistake in the encoding shows up in what is displayed.